The options and language tests reach into the main window's public members, such as its Begin label, its Options button and its update timer, to click and inspect them. That ties the tests to how the main window lays out its fields, so the window cannot hide or reorganise its controls without breaking unrelated tests. I want these tests to find the main window's controls the way a user sees them, by the name each control carries. The checks themselves must not change: the same texts, clicks, timer state and interval, and saved settings.

Today the tests in this file use the main window's fields directly. They read p.main->L_Begin->text() to check the translated Begin caption. They click p.main->Btn_Opz to open the options dialog. They query p.main->Timer_Update as a member object, so they call .isActive() and .interval() on a value, not through a pointer. The options dialog itself is already reached through p.control<T>("name"), which finds a control by object name. So the file mixes two styles, and only the main window is reached through its class interface.

The reason to change this is that every direct access forces the main window to keep those controls as public members of that exact shape. Timer_Update is the clearest case. It is an embedded QTimer, and a test written as p.main->Timer_Update.isActive() stops compiling the moment the timer becomes a pointer, moves into a helper or goes private. The sibling test files are moving to the same approach: the start-up test, the new-configuration test and the update-device test. So the main window and the boot dialog are probably being made opaque to tests, and this file has to follow or it will no longer build.

I will use qx::test::named<T>(*p.main, "...") for each main-window access. The helper looks up a child by object name and type. L_Begin becomes a QLabel, Btn_Opz a StyledButton, and Timer_Update a QTimer. I considered adding accessor methods to the main window instead, but that keeps the coupling and widens the class. Looking controls up by object name matches what the options dialog tests already do through p.control. Each test also calls named afresh at every check rather than caching a pointer. That costs a little repetition but makes each assertion stand alone.

The timer is the edge case to look at. Looking it up by name only works if the QTimer is a child of the main window and its objectName is set to "Timer_Update". A plain member QTimer has no parent and an empty name by default. I need to confirm in the main window that the timer is constructed with the window as parent and given that name, or the lookup will find nothing. The same holds for L_Begin and Btn_Opz: their object names must match exactly. The requested type must match too, or be a base of the real type. I should also check how named behaves when nothing matches. It probably fails the test loudly rather than returning null into a ->text() call, and I should confirm that.

This file also needs the using-declaration for named, and probably a QTimer include if one is not already pulled in. The other test files get the same treatment. Nothing in the production flow changes, because only how the tests reach controls is different.

The assertions stay exactly as they were, and they are what must keep holding. The Begin label reads "Begin" in English and "Anfang" after switching, even after Cancel and after closing. Cancel stores nothing and leaves the timer stopped. OK with internet and update both on arms the timer at an interval of 60000. OK with internet off stops it again, and no messages are shown. If these pass through the name lookups, the main window's internal layout is free to change.